There is no way to check whether two raw NURBS control points coincide. Such a point has one to three coordinates and, when rational, a trailing weight. Today only full 3D points can be compared. Checks such as spotting wrapped, repeated control points in periodic curves need this comparison, using the same tolerance as the 3D check.

Today `ON_PointsAreCoincident` takes two `ON_3dPoint`s. It calls them coincident when their distance is at most `ON_ZERO_TOLERANCE` times a scale built from their coordinate magnitudes. Control points, though, are stored as `dim` doubles, followed by a weight when rational, so callers would each have to dehomogenize by hand. I want a header overload that takes `dim`, `is_rat` and the two raw arrays. It divides each point by its weight and then reuses the 3D check, so both comparisons share one tolerance rule. The Euclidean locations alone are not enough, because two rational control points at the same place with different weights shape the curve differently. So the weights must also agree within `ON_ZERO_TOLERANCE` relative to the larger of their magnitudes.

The overload should return false for a `dim` outside 1 to 3, null pointers, and zero or NaN weights. The zero case can be caught by testing `!(w != 0.0)`, and the NaN case by the weight-agreement test. Negative weights are not rejected here. When `dim` is under 3, the unused coordinates must stay at whatever `ON_3dPoint` default-constructs to, which probably means zero. I still need to confirm that. Tests should cover coincident non-rational 2D points, the same location with different weights (false), equal homogeneous points (true), and the bad-argument cases.